The solstice and equinox functions take the quarter point as a bare int. Callers pass 0..3 or one of four named integer constants, and nothing stops a year, an index or any other number from being passed in its place. The compiler can't tell a quarter from any other integer, so mixing up the quarter and year arguments, or passing a wrong code, goes unnoticed until a NaN or a wrong date appears. I want the quarter point to be its own type in the public API and the detail functions. Code and tests that name the four quarters should read clearly, and a quarter outside the four should still give NaN.

Right now SolsticeOrEquinoxTD, SolsticeOrEquinoxUT, the file-local QuarterCJDC and the soleq_detail functions MeanInstantTableA, MeanInstantTableB and MeanInstant all take an int quarter. Four inline constexpr ints in the header name the codes 0 to 3. IsQuarter checks the int range, and the table lookups index kTableA and kTableB with a static_cast to size_t. Since the year is also an integer, a call with its arguments swapped compiles without complaint. Only the runtime range check catches it, and only when the year falls outside 0..3.

I'll replace the four constants with a scoped enumeration that has an int underlying type and keeps the same values: MarchEquinox 0, JuneSolstice 1, SeptemberEquinox 2, DecemberSolstice 3. The values have to stay exactly as they are because they index the polynomial tables. A plain enum would still convert to int implicitly, which loses most of the point. Keeping the ints and adding a wrapper struct would be heavier than this needs.

The table indexing can keep its static_cast to size_t, which works directly from a scoped enum. IsQuarter has to cast to int before comparing, because an enum class can't be compared with integers. The range check itself still matters. Someone can static_cast any int into the enum, so an out-of-range value is still possible, and the documented behaviour is NaN for a code outside the four. I'm keeping that guard and only rewording the header comment. MarchEquinox, JuneSolstice, SeptemberEquinox and DecemberSolstice just switch to the enumerators. Their own signatures stay int32_t year and int refLongitude.

Everything that calls these functions with an int has to change. The tests are the main case. The USNO and DE441 checks loop over integer quarter codes or read them from event records, so a small helper there that casts a code to the enum keeps those loops readable. The Meeus worked example can name Quarter::JuneSolstice directly. Other callers of the removed constants may exist elsewhere in the project and still need a look.

The existing tests should still pass unchanged in substance. They cover the 1962 June solstice, the handover between table A and table B at the year 1000, and agreement with USNO and DE441. Together those confirm the enumerator values still select the right table rows. A useful extra test would cast an out-of-range code such as 4 or -1 into the enum and check that SolsticeOrEquinoxTD returns NaN. That pins down that the guard still holds now that the type alone suggests only four values exist.